The trailing comments on the slider geometry constants in the anonymous namespace are padded with extra spaces so they line up in one column. That does not match the project's usual formatter output, so the file differs from the standard layout. Bring the spacing in line with the formatter so the block stops standing out in reviews and formatting checks.

Right now the constants kTickReach, kThumbTip, kThumbBase and kTickSlack carry trailing comments pushed out with runs of spaces to a shared column. kThumbHalfWidth has no comment and sits between them. The probable cause is that someone lined the comments up by hand. A clang-format style setup probably aligns trailing comments only across consecutive commented lines and uses two spaces before the slashes. Under that rule the first three lines form one run, which keeps them aligned to each other but at a tighter column. The uncommented kThumbHalfWidth line breaks the run, so kTickSlack's comment drops back to plain two-space spacing.

I could reorder the constants so all the comments sit in one aligned group. I won't, because that changes the file for a purely cosmetic reason. The values and names stay the same, so there is no behaviour to test. The only check is that running the formatter over the file afterwards produces no further changes.